The hang-up test, which checks that a dropped device connection is reported without the process spinning, is hard to read when it fails or shows up in reports. Its CPU-versus-wall-time check compares raw nanosecond counts. The measured CPU time is not kept anywhere in the test output. A failing parameter shows as an opaque byte dump and not as its case name. I want the comparison and its message in milliseconds, the CPU time kept in the test's report, and each case shown by its name.

Today IsReportedWithoutSpinning measures process CPU time and steady-clock wall time across the hang-up. It then checks that cpu.count() is below BusyShare times the wall duration cast to nanoseconds. The failure message converts both to milliseconds only for printing: once by dividing by 1000000 and once with duration_cast. The check therefore compares values in one unit and reports them in another. When it passes, the CPU figure is thrown away, so nobody can watch how close a run came to the limit. HangUpCase also has no printer. When a parameter is printed, for example on failure, gtest falls back to dumping its bytes, even though the instantiation already names each case through info.param.name.

I will compute cpuMs and wallMs once, both with duration_cast to milliseconds. I will assert cpuMs < BusyShare * wallMs and reuse the same two values in the message, so the check and its text agree. RecordProperty("cpuMs", ...) puts the CPU figure into the XML report on every run, not only when the test fails. I cast it to int because the property overloads take an int or a string. A millisecond count for a short test fits easily. Truncating to milliseconds loses sub-millisecond precision. That is acceptable against a share of the wall time, though a very short wall time makes the bound coarse. For the printer I will add a PrintTo overload for HangUpCase next to the struct inside the anonymous namespace, so argument-dependent lookup finds it, and include <ostream>.

The Live and UpdateMode instantiation only needs reformatting. Its cases and name generator stay as they are. Nothing else depends on this file. A quick run should confirm that both cases still pass and that the report carries cpuMs.